Each benchmark program keeps its own private copy of the best-of-N timing helpers. One defines processor-time and wall-clock versions, and another defines a processor-time helper under a different name. The copies can drift apart, and they make it unclear whether two benchmarks measure the same way. The benchmarks should share a single timing implementation so their numbers stay comparable.

Right now the ASC model-reader benchmark defines two templates in its anonymous namespace. BestProcessorMilliseconds runs the callable `repeats` times, times each run with std::clock, and keeps the minimum in milliseconds. BestWallMilliseconds does the same with std::chrono::steady_clock, because assimp runs as a separate program and can only be timed on the wall clock. The progressive-mesh benchmark has its own BestMilliseconds, which has the same body as the processor-time version. Its comment notes that std::clock is not processor time on Windows. The duplication is the only problem. The behaviour itself is fine.

I'll move both templates into a shared header, BenchTiming.h, and include it from both benchmarks. I'll adopt the explicit names BestProcessorMilliseconds and BestWallMilliseconds, so the progressive-mesh call sites for ours and meshopt_simplify get renamed. The Windows caveat about std::clock should move into the header comment. The header needs <algorithm>, <chrono> and <ctime> on its own. The benchmarks' leftover <ctime> and <chrono> includes probably become unnecessary, but they do no harm. As for testing, both benchmarks should build and report the same kind of figures as before. A best-of-N result should never exceed any single run's time.